Several test files give their small file-local helpers the same generic names. This file's byte-reading helper is called ReadFile, and other test files have their own ReadFile with a different return type. Some also share names like FindAllOf, Joined or Narrow. When these sources are built together, probably in a combined or unity-style build, or where ReadFile already names a system function, the names clash and the tests do not compile. Each test file's helpers need distinct names so the suite builds in every configuration. Test behaviour must stay exactly the same.

In this file, ReadFile takes a path, opens it with std::ifstream in binary mode, and returns its contents as Bytes through istreambuf_iterator. It is called three times in FilesAreReplacedSafely. Those calls check the old CRLF content, the UTF-16 content after the save, and the content written through a symbolic link. Other test files define their own ReadFile(const std::string&) returning std::string. The two URE and UTBM search tests each define a FindAllOf with the same signature. Elsewhere there are generic Joined and Narrow helpers. Anonymous namespaces do not help once these files end up in one translation unit. The same name with the same parameters is then either a redefinition or, with a different return type, an ill-formed overload. ReadFile also probably collides with the Win32 function of that name on Windows.

I could wrap each test file in its own named namespace, or turn off combined builds for the tests. Renaming is the smallest change and leaves no way to pick up the wrong overload. Each new name should say what the helper returns or is for, so here I'll use ReadFileBytes. The other files get matching renames such as ReadSavedFile, ReadLibraryFile, FindAllURE, FindAllUTBM, HintText and JoinedLines.

Every call site has to be renamed along with the definition. A missed call would probably fail to compile rather than bind to a helper from another file, but I'll still check each one. Nothing about the assertions or the expected bytes changes. The check is that the suite builds in the combined configuration and that FilesAreReplacedSafely and the other renamed tests pass unchanged.